A test's wait for the quit that a finished drag-and-drop run asks for uses the general short patience, not a patience sized for a run's end. A slow machine can then fail it with no clear reason. The wait should allow as long as a run's end may take and say plainly what never came. All waits for a run's end should share that one limit.

Here the test waits for `fw::Application::Current()->Quitting()` with `QTRY_VERIFY_WITH_TIMEOUT` bounded by `quarlin_test::kPatienceMs`. The quit is asked for inside the run and only taken up by the event loop once the run has ended, so this wait really covers a run's end. The general patience is probably sized for quicker things. Elsewhere the same kind of wait is spread over `kProgramRunTimeoutMs`, a local `kProgramEndTimeoutMs` and a local `kStartupQuitPatienceMs`. The comments on those locals say the runs take seconds and that the limit must stay well within the test framework's own limit on a test function, so a missing end fails and says so rather than being killed.

I'll add one shared `quarlin_test::kRunEndPatienceMs` and use it at all of those places, dropping the locals. Its value still has to be chosen against the framework's limit. Here I'll use `QTest::qWaitFor` inside `QVERIFY2`. It still turns the event loop while it waits, and `QVERIFY2` reports "the quit the finished run asked for did not come" instead of a bare failed expression. The failure should still come from this check, not from the framework's limit.